When the blacklist form cannot read the disks, it still lists only the stored units and returns false, and the caller gets no idea why. The caller (for example the USB menu's blacklist command) should be able to learn the reason so it can be reported to the user.

Today TFormBL::FormShow with a DeviceSystem calls system.Gather into a local error string and parses the lsblk JSON. If either fails, it shows an empty disk list, so only the stored units appear, and it returns false. Both the Gather message and the lsblk tree's error are discarded. Any caller, probably the new blacklist entry in the main window's USB menu, can only say "failed" without a reason. I'll add an optional std::string* error defaulting to nullptr. That keeps existing calls compiling and avoids changing the return type to something heavier.

I'll rename the local to failure so it doesn't clash with the parameter. I'll compute one read flag and use it both for the disk list and for the return value. When the read fails and a pointer is given, I'll write the Gather failure if there is one, otherwise tree.error. On success the out-string stays untouched. Tests should cover these cases:
- A Gather failure returns false and hands back its message.
- Bad lsblk JSON returns the parse error.
- A null pointer is harmless.
- On success it returns true with the stored and found units both listed.